The host demo command runs simulated cameras against their Live Link sources: an ARRI, an RCP1, an RCP2 (when a loopback address is free) and a Blackmagic. It has nothing for the MIRAX 2 source. That source never receives data in the demo, so anyone running the demo or checking the host end to end cannot see MIRAX 2 encoder frames arrive. The demo should also drive a MIRAX 2 source over loopback, with the same moving camera values as the others. If that camera cannot be set up, the demo should fail the same way it does for the others.

Today HostDemoCommand::Run builds an FDemoCameras holding the Arri, Rcp1, an optional Rcp2 and Blackmagic. It starts each one on 127.0.0.1. Arri, Rcp1 and Blackmagic get port 0, so they pick their own ports, and the function registers one watch source per camera with the port each camera reports. A shared step function pushes the same SimCameraMotion values into every camera. MIRAX 2 is a different kind of source: the source listens on UDP and the camera side only sends datagrams to it. So the existing pattern of "start a server on port 0, read back its port" does not fit. The sender needs a destination port known in advance, and the source has to bind that same port.

My plan is to add an FSimulatedMirax2Sender member to FDemoCameras. I give it ApplyCameraValues in the step function beside the other cameras and Stop it at the end with the others. For the port I use a small helper, PickFreeLoopbackUdpPort. It binds a UDP socket to 127.0.0.1 port 0, reads the port with getsockname, closes the socket and returns the port, or 0 on any failure. That port goes both to Cameras.Mirax2.Start("127.0.0.1", port) and to the "mirax2" watch source string. There is a race: something else could take the port between the close and the source's bind. I accept that here, as the demo already does for RCP2's fixed port, and I note it in the helper's comment. Taking a fixed port would be worse, since it could collide with a real device or a parallel test. Joining the default multicast group would leave loopback, and the demo should stay on loopback. A zero port joins the existing start-failure branch, which prints "cannot start the simulated cameras on 127.0.0.1" and returns Failed.

Timing matters because UDP drops anything sent before the source binds. I intend to start the sender without a rate. Inside the tick callback passed to HostWatchCommand::Run, which probably runs only once the watch sources exist, I call SetRate(Mirax2DatagramsPerSecond) once, guarded by a bMirax2Sending flag. I set the rate to 10 datagrams per second as a named constant, next to the existing rate constants. That way the sender begins only after the source is listening, with no datagrams lost into a closed port at start-up.

Other details: the struct's comment now says five cameras, and the RCP2 one can still be missing. The new POSIX headers (arpa/inet, netinet/in, sys/socket, unistd) are needed for the helper. The watch source kind is looked up by the name "mirax2" through HostSourceKinds::Find, so that kind must already be registered. I should check that, and probably check too that the source accepts "127.0.0.1:PORT" as unicast.

Edge cases: socket creation can fail, so the descriptor is closed only when it is valid. Shutdown order puts Mirax2.Stop after Blackmagic. Because the Mirax2 sender only sends and never connects, stopping it has no effect on the source's own teardown.

A test should run the demo and check that the MIRAX 2 source reaches a receiving state and its subject gets frames, with the other cameras unaffected. The test helpers gain a matching free-UDP-port picker and accept a "sending ADDRESS:PORT" line from sender programs, so separate tests can exercise the sender the same way as the listening cameras.